When a document fails to open, some launcher result codes are reported with messages that name a Linux version or mode that does not exist here, such as "Program requires Linux 4.0". Users get advice they cannot act on. For codes 10, 13, 15 and 21, the messages should say plainly what went wrong.

ShellOpenMessage maps the launcher's result codes to fixed strings. The entries for 10, 13, 15 and 21 tell the user about an incorrect Linux version, Linux 4.0, a protected memory mode and 32-bit extensions. Those strings name a system version or mode that means nothing on this platform. The other entries, including 12 ("Program file requires a different operating system") and 31, already hold true here, so I leave them alone, misspellings included. The lookup itself stays as it is. I only need to reword these four messages: 10 says the file's application was made for another version of the system, 13 and 15 both say the application cannot be started, and 21 says it needs libraries that are not installed. I am not dropping the codes, because an unmapped code returns an empty message. That would leave the user with no explanation.

The header comment changes to match. The existing ShellOpen test checks code 21's old text, so it needs updating. I'll move the message checks into their own table-driven test covering 0, 6, 10, 12, 13, 15 and 21, plus 2 and 42, which must still return empty strings.